`simulate_standard_errors` writes into the recapture plan the caller passes in. In the simulation model it overwrites the first row's cell and recapture count. Callers should keep their own plan untouched. The plan the runs actually used should still be available afterwards, so reports can read its round-up counts.

Right now `simulate_standard_errors` takes `RecapturePlan& plan`. When `settings.simulation_model` is set, it resizes an empty plan to one row and sets that row's cell and recaptures to `settings.total`. It then hands the same plan to `simulate_with_recaptures` on each run and to `finish`, which uses it in `cell_standard_error`. The caller's plan is changed as a side effect, and the test depends on that by checking `plan[0].cell`. My fix is to take the plan by const reference, copy it into a `plan` member of `StandardErrors`, and do all the mutation and the later reads on `out.plan`. `finish` then no longer needs a separate plan argument. I prefer this to copying locally and throwing the copy away, because reports still need the round-up counts the runs produced.

The caller in `simulate_errors` passes `level.cells.plan`, so it has to copy `level.errors.plan` back into it afterwards. Any other callers still need a look. The test should check `se.plan` (one row, cell {0,0}) rather than the caller's `plan`. It could also confirm that the caller's plan is unchanged.